Reading a quiet drop is slow. Finding its latest message time costs as much as every message posted anywhere since that time. Reading a drop's latest message time should cost about the same whatever else is happening in the store. Existing stores need to pick up the fix when they upgrade.

Today the schema goes up to version 3. The only way to reach a drop's newest message is the newest-first index over all messages. So when the head query asks for MAX(created_at) for one drop within its ttl, Postgres probably walks that index backwards past every later message in other drops until it meets one belonging to this drop. A quiet drop on a busy server pays for all of that traffic. The cure is an index on messages keyed by drop_id and then created_at, so the maximum for one drop is a single probe. Rewriting the query would not help, because there is no index it could use.

This has to ship as a new step, version 4. It goes in Schema::ensure after the version 3 step and uses the same guard, version < 4 && target >= 4, then records the version. Editing an earlier step would not reach stores that are already upgraded. Whatever passes the target to ensure probably needs to pass 4 now, and that needs checking.

A test should upgrade a version 3 store to 4 and check that the index exists and version 4 is recorded. It should also check that a target of 3 leaves the store untouched.